The dialog tests for user management and password change are longer and more brittle than they need to be. Every add or modify attempt repeats the same fill-fields, press-save, collect-messages steps. The file also keeps its own SQL snippet for dumping the user table, and the admin dialog tests carry a near-identical copy. Several checks pin incidental details, such as window titles, grid header text and row counts, rather than behaviour. I want these tests reduced to the behaviour that matters: validation messages, focus, button states and stored rows. They should read clearly and only break when behaviour actually changes.

Today the user-management test drives the dialog through a `fill` helper that only sets Edit1, Edit2 and the ComboBox1 selection. Every call site except the one in the cancel scenario then presses BitBtn2 and compares `MessageBox::takeShown()` against a one-element list. That three-line pattern appears for each refused input, for the successful add, and for both modify attempts. The `users` helper builds its own `QSqlQuery` with group_concat over `dd_user` ordered by rowid. The admin dialogs test has a private `column` function doing the same thing with a parameterised expression and table.

The duplication is the main problem. Both files need the same "one expression per row, in stored order, joined by blanks" query, so it belongs next to `child`, `press` and `pickRow` in the shared driver header as `tableText`. That header then needs the `QSqlQuery` include, and this file can drop its own. `users` shrinks to a call of `tableText` with the existing concatenation expression and the `dd_user` table. The admin test swaps `column` for `tableText` with unchanged arguments, so its expected strings stay the same.

For the repeated steps, I am folding the press and message collection into the helper and calling it `save`. It returns the shown messages joined by newlines, so each attempt becomes a single `QCOMPARE` against the expected message text. Joining into one string rather than comparing lists still fails if an extra or missing message appears, because the joined text would differ. With that in place, the refused cases no longer need a struct with a `const char*` focus field. Rows of five strings (name, password, permission, message, focus widget name) are enough. The focus check then compares `QApplication::focusWidget()->objectName()` to the expected name instead of looking the widget up. One edge to keep in mind is that this dereferences the focus widget directly. If nothing has focus, the test crashes rather than failing cleanly. Separately, `child` in the driver header no longer calls `qFatal` when a lookup misses, so a mistyped child name will surface as a null dereference as well.

I am also removing assertions that pin presentation rather than behaviour. These are the "用户管理" and "Form4" window titles, the three header captions plus the password in the first grid row, and the grid row count after the failed modify. The row count of 4 goes from the admin test too. I am also dropping the states check immediately after pressing BitBtn1, because the refused loop checks `states(d)` against "111 0 01001" after every attempt anyway. In the row-picking test, the `before.section` check is dropped, while the comparison of `fields(d)` with the captured `before` remains. The `users` check right after "修改成功" can go too. The same expected table is asserted after the following "修改失败" attempt, which only holds if the successful modification stored admin/secret/管理员.

In the cancel scenario, the final step only needs some edited field before pressing BitBtn5, so setting Edit1 to "z" is enough. Filling all three fields there adds nothing. The expected `fields(d)` result still has empty texts, so cancel must clear whatever was typed.

What the tests should still pin down is this. Each validation message is shown alone and moves focus to the right field, and button states stay in edit mode after a refusal. A trimmed add stores op/pw. Modifying the first row into x/y is refused with "修改失败" and leaves the table untouched. Cancel resets the fields and the button states.